Board painting still reaches everything through one catch-all engine host object: the board image, the pending-repaint flag, the tool part list, the board scale and origin, and the window mode. The same host also serves the command queue, hit testing, pointer queries and window state for other code. It is hard to tell which service a caller actually uses, and hard to stand one in for testing. The paint path should depend only on the specific services it needs: board presentation, board-to-window mapping and window state. What appears on screen must not change.

Today PaintBoard asks EngineHost() to paint the board image and to set pending when DirtyRectValid is true. PaintParts binds a const TEngineHost& named host. It reads BoardScaleX/Y and BoardOriginX/Y from it to shift the area into board coordinates. It checks host.WindowMode() == 2 to frame captured backdrop pictures on a see-through page. It walks host.ToolPartList() to draw the tool parts. The code at these call sites does not care that one object supplies all of this. Still, the single host type ties painting to command posting, hit testing and the rest of the engine host surface.

The other call sites are being split the same way. Command posting goes to EngineCommandQueue(), ShownBoard and SetPartsChanged go to BoardPresenter(), scale and origin to BoardWindowMapping(), hit testing to PartHitTest(), and EditorMode, TransparentBoard and WindowMode to WindowState(). So I route each use in this file to the matching accessor: PaintBoardImage, SetPending and ToolPartList to BoardPresenter(), scale and origin to BoardWindowMapping(), and WindowMode to WindowState(). The alternative is to keep a local host alias with a narrower type. That cannot work in PaintParts, because the function needs three different services. Calling each accessor inline reads plainly and matches how nearby call sites are written. The accessors probably return references to long-lived objects, so calling them repeatedly should cost nothing. I should still confirm they do not build anything on each call.

The behaviour has to stay exactly as it is. The shifted rectangle must use the same origin, the WindowMode comparison must stay at 2, the tool parts must be drawn after FigureInProgress, and SetPending must still fire only when DirtyRectValid is set. A rendering test should paint a board with a nonzero origin and a tool part, and compare the output before and after. A second test should cover full-screen mode with a see-through background page, checking that the backdrop frame is still drawn.